Deleting a category asks for confirmation through a hand-built warning box. The register's transaction delete and the start-over question use a similar, separate setup. These prompts should look and behave the same across the app. The category delete should use the app's own confirmation alert: the "Delete Category" action, Cancel as the default, and the deletion going through only when the action is clicked. Tests should read the title and find the action button the same way everywhere.

Right now CategoriesView::confirmDelete builds its own QMessageBox. It sets the warning icon, a plain-text title, and the informative message from CategoryTree::deleteMessage. It adds a destructive "Delete Category" button with the object name "confirmDelete", makes Cancel the default, and deletes the box on close. In its finished handler it runs the deletion through m_context.store->mutate only when that button was the one clicked. Confirmation::open already does all of this. It is moving onto the kit Alert type, and it sets a Cancel default and runs the callback only when the action button is clicked. So the view can hand it the title, message, action label and a callback that calls LibraryOperations::deleteCategory, then store the returned Alert in m_confirmation. That also lets me drop the QMessageBox and QPushButton includes.

Confirmation::open deletes its box with deleteLater after finishing. It sets no WA_DeleteOnClose, so I also connect to finished and clear m_confirmation there. That way deleteConfirmation never hands back an alert that has been answered. The member's type and the accessor in the header probably need to become Alert* as well, the way the gate panel's start-over confirmation already did. The category test should check title() and not text(). It should press Cancel via button("Cancel") and confirm that the library is unchanged. It should then reopen the prompt, click Confirmation::actionButton, and check that the category is gone and that the undo action is named "Delete Category".